The real-input helpers in this GUI test file belong somewhere shared. One helper clicks a widget through the X server with xdotool, and the other clears and types into a ReadInt field. Other test files need the same real keyboard and mouse behaviour and should not each carry a private copy. The helpers should live once in the common test GUI support, and these tests should keep working unchanged.

Right now this test file defines RealClick and RealTypeInto itself. RealClick reads the widget's width and height and translates its centre to root coordinates. It then runs "xdotool mousemove … click 1", syncs the display, flushes, and reports whether the command exited with zero. RealTypeInto clicks the ReadInt text child and sends End plus 12 BackSpaces, then types the string if it is non-empty. It waits up to 5000 ms with testgui::RunUntil until the text matches. Other suites that want real input would have to copy all of this, and the copies would drift apart. RealTypeInto already depends on testgui::RunUntil, so the testgui support is the natural home.

I'll move both functions into testgui with the same behaviour and bring them back here with using declarations. That way the existing calls in this file stay untouched. The moved code still calls Flush, TextOf and ReadIntGetText, so the testgui side needs to reach those, or equivalents, and the needed headers such as <string> and <cstdlib>. Those dependencies still need a look there. The file's tests, like the Clocks/Run and Time/Reset one, should pass exactly as before, and that pins down that the move changed nothing.